The sidebar builds a row for every item in the library, under every topic and group, as soon as the model is built. It does this again after each rebuild, even though most places are never opened. With a large library this is slow and wastes memory. Item rows under a topic or group should be made only when a view first asks for them. When they are made, they must show the items as they are at that moment, not as they were when the tree was built. Topics must still show whether they have anything under them.

Today the builder in SidebarModel files every item once into m_filed, keyed by a placeKey string and holding pointers to the items. It then appends an item Node under each group or project straight away, and sets hasChildren from whether children exist. To defer those rows, each place should instead record how many items wait under it and how to make their rows later. A row's hasChildren then has to count those waiting rows too. Otherwise a topic whose only content is items would look empty.

Pointers into state.sessions are a poor thing to capture for later, because they go stale when the list changes. I'll store positions in the items instead. I'll key places by a small struct of project and optional group rather than a joined string. The deferred maker reads state.sessions when it runs, so it picks up current status and titles, and it skips positions past the end. This relies on the tree being rebuilt for any change that shifts positions. That pairing with how item changes are applied needs a careful look.

Two consumers break the laziness as they stand. SidebarTree::applyExpansion recurses by calling rowCount on every inserted row, which would make everything. That recursion should run only when a row is actually expanded. TriageList copies whole items up front. It can keep ids instead, and look an item up when its entry is made, falling back to an empty item if it has gone in the meantime.

The test should attach a QTreeView to a fresh model and check hasChildren for a topic with items (true) and one without (false). It should then change statuses, assign an inbox item into a topic, and add a group. After that, the outline and status of each item row should match a freshly built model, with i-ready showing error. QAbstractItemModelTester should also pass.